Clicking a category panel's header collapses or expands the panel, but the header is not a widget of its own. It is painted straight onto the panel, so a test or accessibility tool cannot locate it and click it. The red chevron highlight also lights up whenever the pointer is anywhere over the panel, including its body, not just over the header. I want the header to be a separate child that can be found by an object name derived from the panel's. It should highlight only under the pointer, and its collapse state should survive the window being hidden and shown again.

Today `Category_Panel` does everything itself. Its `paintEvent` fills a strip `header_height` tall with `Header_Colour`, draws the caption in `Pixel_Font(15, true)` and strokes a chevron near the right edge. `mouseReleaseEvent` toggles the collapse state when `Over_Header` says the release landed in that strip. `enterEvent` and `leaveEvent` flip `hovered` and repaint the strip. The surface is a child widget placed below the header. The constructor also turns on mouse tracking, though none of these handlers seems to need it.

The hover bug follows from where those handlers live. Enter and leave fire for the whole panel, and the surface is a child inside it. So the chevron turns red as soon as the pointer enters any part of the panel, not only the header. There is also nothing to address. A test wanting to collapse the MQTT panel would have to work out pixel coordinates inside the panel rather than click a named object. `Over_Header` also checks only `y`, so it does not confirm the release landed within the panel's width.

I could patch the hover by having `Over_Header` check the pointer position in a mouse-move handler. That would keep the painting in one class, but it still leaves the header without an identity. A small `Category_Header` child widget fixes both problems more simply. Its own enter and leave events are the hover test, and it can carry the object name panel name plus `_Header`. It takes over the caption, the `collapsed` flag for the chevron direction, `hovered`, the painting and the release handling. It emits `Clicked` only on a left-button release whose position lies inside its `rect()`, so pressing and dragging off the header no longer toggles. Since the header fills its own rectangle, the chevron's `cy` comes from `height()` rather than `header_height`.

The panel keeps ownership of the collapse state. It connects `Clicked` to `Set_Collapsed(!collapsed)`. `Set_Collapsed` keeps its early return when nothing changes, pushes the new state into the header, toggles the surface and emits `Height_Changed`. The header is also a pure view, so the panel stays the single source of truth. `Set_Caption` and `Caption` become inline forwarders in the header file so callers, including the language-change path, keep working unchanged. `resizeEvent` must resize the header to the panel's width as well as the surface. The constructor places the header at the top. The panel's own paint, mouse, enter and leave overrides, `Over_Header`, `caption`, `hovered` and the mouse-tracking call all go away.

One detail to watch is the stacking order. The header is created before the surface and the two do not overlap, so that should be harmless. I should still check that nothing else in the group relied on the panel itself receiving header clicks or painting the header area.

The test should walk the seven panels and check each caption, including "3. MQTT " with its trailing space. It should confirm that none starts collapsed and that the panels are stacked with no gaps. Then it should find "CP_MQTT_Header" by name and click it. After that, MQTT should report collapsed and panel four should sit exactly `Category_Panel_Group::Header_Pixels` below MQTT's top. Finally it should hide and re-show the window and check that the collapse and the layout are still intact.